While paused, if I drag the position slider and then press "." or "," before the seek has landed, those frame steps are silently dropped. The picture ends up at the slider position instead of one or more frames past it. Steps taken while a seek is landing should count, starting from where the seek lands, on both players, with none lost.

Right now stepFrame returns early when m_moving is set, alongside the checks for no media, playing, or waiting for play start. A slider move sets m_moving, and syncVideoPositionDelay clears it after the delay passes, then calls m_sync->align() so player 2 matches player 1. Any step pressed in that window is lost. I can't step right away, because stepFrame computes its target from player 1's current time, and during the move that time isn't settled yet. Queuing a seek of its own would also fight with the landing seek.

So I'll add a counter, m_pendingStep, and make stepFrame add to it while m_moving is true. After align() in the delayed callback, I take the count with std::exchange, resetting it to zero, and if it is nonzero I make one stepFrame call with the total. At that point m_moving is already false, so the step goes through and starts from the landed time. That call still checks for playing, so the steps are dropped if play has started by then. stopPlay must reset the counter so it doesn't carry into the next recording. For the test: move the slider, step twice, check that player 1 is still at the seek target, then advance the clock and check that both players sit a quarter frame before the second frame after it.